The media time code carries its own reader of the host clock alongside the dispatch clock, so the "now" used for frame timestamps can come from two places. Frame stamping should use one injectable clock. Then frame-converter timestamps can be tested exactly instead of with wall-clock brackets.

The media time header declares hostTimeNanos (CLOCK_MONOTONIC in nanoseconds) and hostClockTime, which returns that reading as a MediaTime at a nanosecond timescale. Its own comment says dispatch::hostClock() reads the same clock, so this is a duplicate path to the host clock. FrameConverter calls hostClockTime directly for presentation timestamps, so its test can only check that the timestamp falls between two host reads taken before and after. I am removing both functions and routing every caller through the dispatch clock. FrameConverter takes a clock, and its test uses a ManualClock fixed at 7'000'000'123 so it can expect exactly MediaTime::fromNanos of that value.

With hostClockTime gone, the media time test that checks it reads the host nanosecond clock has nothing left to test, so it goes. The invalid-time tests stay. Other callers still need updating: the in-process run loop and the integration benchmark's stamping and watching switch to hostClock()->nowNanos(). DeviceSource::tick can reuse its existing now rather than reading the clock again. Any remaining users of media_time.h that expect hostTimeNanos probably still need a look.